This scenario test file no longer matches the project's formatter output. Several lists of expected plan lines and parameterized-suite instantiations are aligned by hand, so running the formatter over the file rewrites large parts of it. That buries real changes to these tests under layout noise. The file should be left exactly as the formatter would produce it, with one consistent parameter name in the test-name generators. Test behaviour must not change: the same suites, the same generated test names and the same expected lines.

Today the file mixes hand-aligned layout with formatter layout. kP2Start puts two PlanLine entries per row, lined up with kP1Start below it. The expected tables in the flashing tests are padded into columns. Some INSTANTIATE_TEST_SUITE_P calls break after the opening parenthesis and others align arguments under it. Each name-generator lambda takes its argument as `info` and returns `info.param.Name`. None of this is wrong at compile or run time. The problem is that the formatter disagrees with the hand layout, so the next edit that is formatted reflows the whole block.

I want to accept the formatter's choices rather than fight them. One option the code suggests is to fence the column-aligned tables with formatter-off markers so the visual grid survives. I don't want that. The markers spread, they hide real drift, and these tables are short enough to read without alignment. So I take what the formatter gives.

That includes results that look worse. The ten-element expected list in the flashing test (four PlanLines then six kFlashing) ends up one element per line. The ProgramChange instantiation ends up with `33,` and `20}` split across a line break. I'll leave both alone rather than hand-tune them back. The two comments inside the `::testing::Values` lists, the GSP3 note and the note about numbers that name no runnable program, get re-indented with their lists. I need to check that they still sit directly above the case they describe.

The lambda rename from `info` to `param` is the one edit that is not pure whitespace. It makes every generator in the file read the same way, and the other scenario test files I am touching get the same form. The expression `param.param.Name` reads a little oddly, but the lambda's argument is still the gtest param info and `.param` is still the case struct. The returned string is identical, so generated names such as `AtGsp1`, `OnDemandOnlyIgnoresGsp3`, `AboveFlashing` and `Negative` do not change. Filters and reports that refer to them keep working. I won't touch the fuzz replay's `TestName`, which still takes `info`. That is a separate helper with its own signature, and I'm not trying to unify every file.

I must be careful not to change any value while reflowing. The ChangeCase numbers (13/20, 19/28, 33/20), the EmergencyCase program numbers (8, 7, 2, 0, -1, 9, 3) and their Lines, the EzpCase values 50 and -3, and the TargetCase values 0, 9 and -1 all have to come through byte-for-byte. In the ReleasedProgram case the braced three-element initializer now sits on its own lines. That is fine as long as the element order is kept. The behavioural adjustments going into the neighbouring scenario files, such as tick and time-point expectations, are separate and don't touch anything here.

No new test is needed, because there is no new behaviour. Verification has two parts. First, the whole scenario suite should build and list exactly the same parameterized test names as before, and every case should pass unchanged. Second, a formatter dry run over the file should report no further edits, so that the layout stays stable from now on.